When a hardware encoder fails and the software encoder takes over behind the scenes, the pipeline cannot reliably tell that the encoder actually in use has stopped answering. It therefore cannot replace it. The fallback encoder should report "stopped answering" for whichever encoder is in use at that moment. If the hardware encoder hangs and software takes over successfully, the earlier stall should not count. If software cannot open, the stalled hardware encoder is still the one in use, so the stall must be reported. This matters because a silent encoder otherwise goes undetected.

The pipeline already has a way to detect a library that stops answering. An existing test checks that a unit source reports `stopped_answering()` after it has been fed for two seconds without producing units, and that the message is "El codificador no respondió en 2000 ms". The pipeline uses that signal to replace the encoder. The encoder returned by `open_library_encoder`, however, is a wrapper that tries candidates hardware first and falls back to software on open and on encode. It probably does not forward `stopped_answering()` to the encoder it is currently driving, or it answers from the wrong one. Behind the fallback, the pipeline then sees a healthy encoder even when the one doing the work has gone silent.

The rule I want is simple: the wrapper answers for the encoder in use. That rules out a sticky flag that latches once any candidate stalls. A sticky flag would mark the wrapper stopped after a hardware stall even though software has taken over and works fine, and the pipeline would tear down a working encoder. It also rules out asking only the first candidate, which would miss a stall in the software encoder that took over. There is one subtle case. When the hardware encoder stalls and the software candidate fails to open, no replacement exists. The hardware encoder stays the one in use, so its stopped state has to show through. Inside the wrapper, this means delegating to the current inner encoder after any fallback attempt, and leaving the current pointer alone when the fallback fails.

The test fakes need to express a stall, not only a plain failure. `FakeLibrary` gets a switch saying its failure is a library that stopped answering. When `FakeEncoder` reaches its failure point, it records that state and returns the stall message instead of "device lost". It also overrides `stopped_answering()` to return the recorded state. The default stays false, so the existing fallback tests keep their behaviour.

The new test uses the candidates `h264_vaapi` (hardware) and `libx264` (software), and the software fake, when it fails, always fails by stalling. There are four cases. When hardware never fails, the result is not stopped. When hardware loses the device after two encodes and software stalls after three, the result is stopped. When hardware stalls after two encodes and software takes over, the result is not stopped. When hardware stalls after two encodes and software will not open, the result is stopped. The loop encodes at most ten frames and stops as soon as the wrapper reports stopped. That bounds the run and checks the state at the moment the pipeline would react.

I should also check how the wrapper handles the encode call on which the fallback happens. That frame is probably retried on the software encoder, and the counts above leave room for that either way. I also need to check that the callback passed to `open_library_encoder`, which receives fallback messages, does not need the stall text. In this test it is a no-op.